Today a port can only be named by the tty name the kernel hands out, such as ttyUSB0, and that name can change after a USB adapter is unplugged and plugged back in. On a bench with two fixtures they may swap, and a download goes to the wrong device. Users want to name a port by its adapter instead, as "usb:<serial number>" or "usb-path:<USB path>", and to see each adapter's serial number, USB path and udev links in --list. A name that matches more than one port must be refused with a clear reason. It must never be guessed.

Right now ListPortsCommand prints three tab-separated columns per entry: name, device and description. TerminalDeviceName passes an absolute path through unchanged and sends everything else to DefaultDeviceName. So the only stable way to pick an adapter is a path the user types by hand, and a plain tty name follows whatever order the kernel enumerated the adapters in. After a re-plug, two FTDI converters can come back as ttyUSB1 and ttyUSB0 the other way round, and nothing warns the user.

The port list now carries usbSerial, usbPath, byId, byPath and sharedSerial for each entry, and the serial layer provides IsAdapterName, PortsOfAdapter, AdapterNode and AdapterNamesRefused. My part is wiring those into the command side. In TerminalDeviceName, after the absolute-path check, an adapter name goes to AdapterNode and is looked up fresh at every open rather than cached. A re-plug in the middle of a session can rename the node, and the adapter name is what stays fixed. AdapterNode returns "" when zero or several ports match, so the open fails the same way a missing port does.

That failure alone would be a poor message, so before TestBlock and Download I check every requested port in RefuseUnclearAdapterNames and throw a UsageError that says why. If the platform cannot resolve adapter names at all, AdapterNamesRefused gives the sentence and I prefix it with the port name. A bare "usb:" or "usb-path:" gets its own hint saying what should follow the prefix, with 1-1.2 as an example path. If more than one port matches, SeveralPorts tells the two cases apart. When every match shares one usbPath, the adapter is a dual or quad converter, and the user should pick one interface by its /dev/serial/by-id link. Otherwise several adapters report the same serial number, which cheap clones often do, and the user should switch to usb-path: with the path of the first match as an example. Enumeration lists each match in readable "A, B and C" form. I could simply take the first match, and the list order would even make that deterministic, but picking a port silently is exactly the fault this change exists to remove.

Zero matches is not refused up front. The adapter may simply be unplugged, and the normal missing-port error at open already covers that. The check only runs for the actions that open a port, so --list and the other actions are unaffected. The call passes command.ports alone, so the declaration in the header needs a default DeviceTree. That way the real system is used at run time, and tests can pass a fake tree.

For --list I move the formatting into a public PortListLine so tests can pin it down. The three existing columns stay first, so anything reading only those keeps working. After them come serial, USB path, the by-id links, the by-path links and the shared-serial mark. Every column is present even when empty. Within a column, links are separated by spaces; udev can make several of one kind, such as the -usb- and -usbv2- by-path links, and link names contain no blanks.

Tests should check the exact PortListLine for a fixed COM entry with all of its empty trailing tabs. They should also check it for a USB converter with its description, serial, path and both by-path links in name order. Beyond that, they should cover each refusal message: a bare prefix, a multi-port adapter and a shared serial number. Finally, they should confirm that a unique adapter name resolves to the right node even after the tty names swap.